Building sort keys is on a hot path: every row read produces a key. Today each integer, double, or pending-insert key is written one byte at a time, with a separate append for the tag byte and then eight more appends for the value. That means up to nine small appends per field, and each one can trigger a size check or a reallocation. The encoding should stay byte-for-byte identical, but a tagged eight-byte field should be written in a single step, so key building costs less per row.

Right now appendInt and appendDouble each append a single tag byte to m_bytes and then call appendBigEndian. That helper loops shift from 56 down to 0 and appends one char per iteration, so one field means nine separate QByteArray::append calls. pendingInsertKey builds a one-byte array holding TagPendingInsert and then appends eight more bytes, so it probably reallocates as it grows. Since a key is built for every row read, these per-byte appends add up.

I plan to replace appendBigEndian with a function that writes the eight bytes into a caller-supplied char buffer, filling from index 7 down to 0 while shifting v right by 8 each step. This produces the same most-significant-first order as the old shift loop. A second small helper fills a 9-byte stack array with the tag followed by the value and appends it once. For pendingInsertKey I can allocate the 9 bytes up front with Qt::Uninitialized, set key[0], and write the value straight into key.data() + 1. There is no need to go through the append helper there. I could instead call reserve before the byte-wise appends, but that still leaves nine append calls. Filling a fixed buffer is both simpler and cheaper. The integer sign-bit flip and the double bit transform do not change; they still run before encoding. readBigEndian stays as it is, and I should check whether anything else still calls appendBigEndian.

A test should pin down the exact bytes. For a few values, including 0, -1, INT64_MIN, INT64_MAX, negative and positive doubles, and a serial such as 0x0102030405060708, the encoded key should be the tag followed by the big-endian bytes. Decode should round-trip these values, and the ordering of encoded keys should match the ordering of the values.